The pawn-threat pre-test still sends many squares to the slow, non-inlined search when no pawn threat is possible. Today, as soon as any nearby friendly pawn could only reach an attacking square by stepping forward, the pre-test gives up and runs the full search. It does this even when the square that pawn would step onto is already occupied, so no step is possible. The pre-test should reject those cases cheaply and return no threats. It must still return exactly the same threats as before whenever a real step or capture is possible.

Today pawn_threats_on looks up the friendly pawns in kPawnSourceMasks for the target square. If every such pawn also appears in kPawnCaptureSources, it checks whether a piece of the opposing side sits on either cell beside x's front, and returns 0 if neither does. If any pawn falls outside the capture sources, it goes straight to pawn_threats_near. That fallback is too coarse. A step-only pawn can matter only if the cell beside x's front on its side is empty, because that is where it would have to land to attack x. When that cell is occupied, the expensive path runs for nothing.

I plan to split the step sources by which side of the target they land on, left file or right file. I'll build them at compile time with pawn_source_masks, the way the existing masks are built, covering the plain step and the extra double-step case on the rank the lambda's condition selects. For each side, if a nearby pawn is a step source for that side and the landing cell is clear in board_state().occupancy, I call pawn_threats_near. Otherwise the capture test stays, now gated on near intersecting the capture sources directly rather than on the complement. I chose a bit test on occupancy over cell lookups because the shift from square is cheap. The sign of back follows E::us, and side selects −1 or +1 in file. For a double step I only check the landing cell, not the cell it passes through. That is conservative: it may still take the slow path when the step is blocked earlier, but it never drops a real threat.

The edges need care. On the a and h files one side cell does not exist, and the shift would wrap across ranks. I rely on the per-side masks being empty there, so the occupancy bit is never read. It is worth checking that the union of the two per-side masks, together with the capture sources, still covers kPawnSourceMasks. Tests should cover both colours, each edge file, a blocked single step, an open single step, and a double step. For each case the threats returned, and their scores and appends, must match what pawn_threats_near gives unconditionally.